The gallery tool renders pictures of the application shell in English and Chinese, but it does not render the individual UI controls. Reviewers need pictures of each control in both languages, written alongside the shell pictures and listed in the tool's output, so that localisation and layout problems in controls can be caught.

Today, for each language, main waits for the emulator to synchronise and warns on stderr if it does not. It then calls RenderShellGallery with the app, the output directory and a tag of "en" or "zh", picked inline from the language value, and appends the returned file names to written. At the end it prints every written path and returns 1 if nothing was written. The control pictures belong in the same per-language pass, so the language tag should be computed once and shared by both renderers instead of repeating the ternary.

Control rendering probably needs no running app or synced emulator, so I give the new renderer only the output directory and the tag, and put its declaration in a header of its own next to gallery_shots.h. Its file names must not collide with the shell pictures or with the other language's files. A test should check that both languages produce control files, and that the exit code is still 1 only when nothing at all was written.